The network serial port only builds and runs on POSIX systems, because it talks to BSD sockets directly and keeps the socket as a plain int. It should also work on Windows, where socket handles are unsigned and pointer-sized, while behaving the same on Linux.

Today TNetPort keeps the connection in an int Socket, with -1 meaning none. IsOpen tests Socket >= 0, and the implementation calls getaddrinfo, socket, connect, poll, getsockopt and close directly. On Windows a socket is an unsigned, pointer-sized handle, so it does not fit in an int. Its invalid value is all bits set, not some negative number, so a sign test is the wrong check.

I will move the system calls behind the portable wrappers in comm/NetSocket.h and store Socket as a std::intptr_t, so the header does not pull in platform socket headers. IsOpen then compares against -1 exactly. This relies on NoSocket being -1, which I still need to confirm. Disconnect and Connect have to use the wrappers, and the refused, timed-out and pending cases must keep their old meaning. Tests should pin IsOpen after Disconnect and while parked, plus the refused and timeout messages.